When the title's extra scene is opened in the sample game, its picture should come out of black over its second of fade-in. Today that fade is not actually checked: the end-to-end run only looks at the finished frame, so a scene that pops up at once, or one whose fade is covered by another layer, still passes. I want the run to prove that the title goes to black and the scene then brightens over several frames rather than all at once, so a broken fade-in on this path is caught.

The end-to-end test drives the real program through the gallery, viewer, music room and replay, then the title's extra button. For that last step it loads extra.png and probes one pixel at (100, 100) for kForestSky. That proves the scene ends up on screen, but it says nothing about how it got there. In SeqAvgMain, ResetLayers shows the $BGWLAYER wide picture at depth -10 along with the other pictures, and the comment being added there says a shown wide picture stands in front of the movie layer and hides every movie. A scene that hides its movies this way, or that appears without its fade, would still satisfy the final probe. The layer handling is being fixed in SeqAvgMain. This test should catch the visible effect of a fade-in that goes wrong.

I'll sample the fade by adding capture commands to the recorded input. The button is clicked at step 2200 and the picture has settled by 2380, so I'll add two constants, kExtraFrom and kExtraTo, and capture extra_<step>.png every 10 steps in that range. I could spell out eighteen lines in kScript by hand, but generating them from the constants is shorter and keeps the range in one place. That means kScript is copied into a std::string before the captures are appended, so I need to include <string>. The 240 passed to run.Run stays as it is.

For the check, I'll use the blue channel of the same pixel, read through run.CapturePixel and masked with 0xFF. The sequence has to reach black first, meaning blue below 8, because the title fades out before the scene comes in. Then, after black, it needs at least three frames whose blue lies strictly between 0x18 and kForestSky's blue minus 0x18. The margins keep near-black and near-final frames from counting as fade steps. Requiring three of them rules out a jump straight to full colour and also a single stray intermediate frame.

The existing kForestSky probe on extra.png stays, so the settled colour is still pinned as well. If the capture timing turns out to be off, the black check is the part that will fail first. That would point at the step range and not at the fade itself.